The running-counter importers each carry their own copy of the rule that turns two successive counter values into a people count. That rule treats a counter that goes back, or jumps too far, as a reset or a gap and counts nothing. Two copies can drift apart, and a fix made in one importer can be missed in the other. The Brickstream running-counter import also walks its sorted readings with hand-kept index ranges per device, which is hard to follow. Both importers should apply one shared counter rule, and their imported counts must stay exactly as they are.

Today ImportBrickstreamRt sorts its TRtReading records by device, zone, second and line number. It then steps through them with two indices, First and End: it moves End forward while the device matches, works through that range, and sets First = End. Inside a device, each change of zone claims the next four channels until RtMaxZones is reached. For each of the four values, the step is computed inline as the difference from the last value on that channel. The step becomes 0 when that difference is negative or above the file-local MaxCounterStep of 1024. The Cbox running-counter importer has its own MaxCounterStep constant with the same value, so the rule really is written twice.

I want to lift the rule into a shared CounterStep(Previous, Value) next to the other import helpers. It takes the difference in 64 bits and returns 0 when it is below zero or above 1024, otherwise the difference. That matches the inline expression exactly, including the 64-bit widening that keeps a large negative Previous from overflowing. Both local constants go away, and the limit then lives in one place and is described in the header comment. The Cbox importer calls the same helper.

For the device walk, I prefer to materialise the grouping rather than keep the index pair. A small GroupByDevice keeps the existing sort, keyed on device, zone, second and LineNo, so ties within one second still fall back to file order. It then moves each reading into a per-device vector, starting a new one whenever the device differs from the front of the last set. The main loop becomes a plain range-for over sets and readings. I considered keeping the indices and only swapping in CounterStep, but the indices are where the code is hardest to read. The Cbox side gets the same treatment with deeper grouping by mode, device and channel id, so the two importers come to read alike.

The edge cases need to come through unchanged. Readings is empty-checked before grouping, so Sets.front().front() is always valid for the day path, and no set is ever created empty. The break taken when Zones reaches RtMaxZones used to leave the index range and go on to the next device. Now it leaves the inner range-for and goes on to the next set, so it behaves the same. Last is still one array over the whole file, reset per channel only by assignment, and Channel still starts at 0 for each device. GroupByDevice moves the readings out of the vector, so I need to check that nothing after the call still reads Readings. I also need to check that TRtReading is cheap and valid to move.

CounterStep has to be declared in the shared header and defined once. Any other importer that still has its own copy of the limit probably needs a look, so it can switch to the helper too.

A test should pin down that CounterStep returns the plain difference for 0 and for 1024, and 0 for 1025 and for any decrease. For the Brickstream import, it should feed two devices with interleaved lines and several zones. It should check that zones beyond RtMaxZones are dropped, and that readings sharing a second are taken in line order. It should also check that a counter reset on one channel adds nothing, and that the output day file matches what the current code writes.